The convert command's progress output only works on POSIX terminals. It checks for a terminal with the POSIX-only `isatty` and always redraws its status line with the erase-line escape sequence. On consoles that don't understand these sequences, such as older Windows consoles and wine, that sequence would show up as garbage. Convert should build and behave properly there too. A single recording's status line should still update in place, even without escape support. A batch should fall back to ordinary printed lines. With `--json`, status output should stay plain lines for a log.

Right now the `BatchOutput` constructor sets `terminal_` from `isatty(fileno(status_))`, which ties this file to `<unistd.h>`. `Permanent` and `Live` then redraw the single status line with a carriage return followed by `\033[K`. They assume every terminal obeys that sequence. The batch block also depends on escapes, since it is redrawn by moving the cursor up. On a console that ignores these sequences they would be printed as text. Also, when `--json` sends status to stderr and stderr is a tty, we currently draw live lines into what is meant to be a log.

I want to split the flag in two. `terminal_` will mean "redraw in place" and a new `escapes_` will mean "the terminal obeys erase and cursor-up". The terminal test moves behind the platform layer with `platform::StdoutIsTerminal()`, and `escapes_` comes from `platform::EnableLineEscapes()`. The Windows side returns false unconditionally, because blanking with spaces works on every console. With `--json`, `terminal_` is simply false. That is also why checking stdout, rather than `status_`, is enough: the two only differ in the json case. A batch without escapes cannot move the cursor up, so I drop `terminal_` there and print plain lines instead of trying to emulate the block.

For the single line I add a small `Redraw(shown, text, escapes)` helper. With escapes it produces the current `\r\033[K` form. Without them it writes `\r` plus the new text. If the old line was longer, it pads with spaces up to the old length and then returns with `\r` and writes the text again, so the cursor ends right after the text. That way the trailing newline in `Permanent` lands in the right place. `Live` must compute the redraw before it updates `live_single_`, because the helper needs the previously shown line. Lengths are byte counts, the same measure `FitWidth` uses when it cuts lines to width. Since `FitWidth` cuts at `width - 1` bytes, the padding never runs past the terminal width.

Elsewhere, the header needs the `escapes_` member, and the POSIX console implementation needs both functions. That is probably `isatty` on stdout plus a true return for escapes, but I still need to check it. A test should pin down `Redraw` in both modes: a longer previous line gets blanked, a shorter or equal one gets no padding. It should also check that `--json` and escape-less batches never emit escape sequences.